When the disk holding the application's home folder is full, or the folder cannot be written, the single-instance check cannot create its lock file and the app takes that as "another copy is running", so it refuses to start. A full disk should not stop the app. It should start and run without the lock. A lock that a real running copy made before the disk filled must still keep a second copy out.

Right now SingleInstance sets m_primary from m_lock.tryLock(0) and returns as soon as that fails. It doesn't ask why the lock failed. QLockFile reports LockFailedError when another process holds the lock, and a different error when the file can't be created at all, for instance a permission problem or an unknown error from a full disk. Both cases end up as "not primary". I want to return early only on LockFailedError. For any other error I'll log a warning naming the lock path and a likely cause, then carry on as primary with a m_lockless flag set, so the local server is still set up. The destructor must skip unlock() when we never held the lock. I'm not going to add retries or fall back to another folder, because the folder is the identity of the instance.

The test needs a real full disk. I'll use a small mounted filesystem from the test support code, and skip when mounting isn't possible. On it, one instance takes the lock in one home, then the disk gets filled. A new instance in an empty home must come up primary and lockless. A second instance in the already-locked home must still be refused.